Today the CLI commands that take a progression turn down chord names typed on the command line. They say chord text isn't read yet and ask for --records JSON. Users want to type chords directly, as symbols like "Dm7 G7 Cmaj7" or roman numerals like "ii7 V7 Imaj7", read in the given key and mood.

At the moment readProgression accepts --records JSON and refuses to mix it with positional chord words. If only chord words are present, it throws a UsageError saying chord text is not read yet. The project probably already has a chord text parser, parseChordText, in state/chord_text_parser.h. So instead of writing a separate tokenizer for the CLI, I'll join the positional arguments from firstChordArgument onward with single spaces and pass the joined string in as one text. Reading the words as a single text keeps roman numerals resolved against the key and lets "Dm7 G7" and "Dm7" "G7" mean the same thing.

The key comes from --key, defaulting to C, through parseKeyRoot. The mood comes from --mood, defaulting to Major, through parseModeOption. Both helpers probably already exist for the other options. If the parser yields nothing, I throw a UsageError that quotes the text, so an empty result never reaches the commands. Tests should check that symbols and numerals give the same progression in C Major, that --key shifts numerals, that unreadable text fails with that error, and that --records plus chord names still throw.